The time-order check tracks "has any row kept the order yet" with a separate flag next to the last time seen. That is two pieces of state for one idea. I want one value to carry it, with exactly the same verdicts on every sequence of times.

Today FirstBreak treats a row's time as in order when it is a finite SQLITE_FLOAT or SQLITE_INTEGER and either no row has kept the order yet (m_any is false) or the time is at least m_previous. m_previous starts at 0.0, so m_any is only there to let the first finite time through even if it is negative. If m_previous starts at -INFINITY, every finite time compares greater than or equal to it. The first-row case then falls out of the ordinary comparison, and m_any and the line that sets it can go. I prefer this to keeping the flag: the flag adds a branch that a sentinel makes redundant.

The sentinel is sound because std::isfinite already filters out NaN and infinities before the comparison. A real input can never equal or fall below -INFINITY, and a non-numeric or non-finite first row still falls through to the break path as before. Equal times still pass, since the test stays >=. INFINITY comes from the same math header as std::isfinite, but the includes still need a look.

A test should pin down four cases:
- a negative first time keeps the order;
- repeated equal times keep it;
- a decrease records a break;
- a NULL, text or infinite first value records a break at once.